At start-up the splash screen stays on top of everything. The questions asked while it is up ("Program wymaga drukarki.", the port-number prompt, "Centrala jest w opcji Downloadingu", "Brak urządzenia") can open behind it, depending on the window manager. The user then sees only the splash and the program seems to hang. Every start-up dialog shown while the splash is visible should appear in front of it. Once the splash is gone, dialogs should belong to the main window and behave like ordinary dialogs, not float above other applications.

Start-up runs through `Aplikacja::Main()`. It shows the `FStart` splash first, then checks for a printer, opens the port (asking for its number if there is no `PortCOM.cfg`) and asks the central for its state. Any of these steps can raise a message or a text prompt through the dialogs object. The splash is a stay-on-top window. The dialogs are probably parented to nothing, or to a main window that is not yet visible. Either way nothing tells the window manager they belong above the splash, and some window managers put them beneath it.

The fix is about ownership. While the splash is visible, the dialogs should have it as their owner. `DialogiQt` then builds each `QMessageBox` or input dialog with the splash as parent, so its native window becomes the splash's transient. A transient alone is not always enough when the owner is stay-on-top, so when the owner carries `Qt::WindowStaysOnTopHint` the dialog should carry it too. When the owner is the main window, the dialog must not get that flag, or ordinary questions would float over other applications.

I reject two other approaches. Making every dialog stay-on-top is simpler, but it is wrong once the splash is gone. Hiding the splash before each question would break the start-up sequence that `StartSoundAndSplashComeFirst` pins down, and the splash would flicker. Passing the owner through is the only one that keeps both behaviours.

For this, `DialogiQt` needs a constructor that takes an owner and a way to change it later. I'll call that `ustawRodzica`. The start-up code must hand the dialogs the splash first and `KWR` once the main window takes over. I'll route that through the environment as a callback, `oknoDialogow`, so the test fixture can record the current owner without real windows deciding anything. `Aplikacja` will need accessors for the splash and the main window (`fStart()`, `kwr()`) so a test can compare against them. `DialogiTestowe` needs hooks called at the moment each message or question is posed. I'll name them `naKomunikat` and `naPytanie`.

Edge cases come in two paths. In the first there is no printer and no port file, and the central is in download mode, so three dialogs come in sequence. In the second the port file exists and the central is silent, so only "Brak urządzenia" appears. Both must happen while the splash is still visible and owns the dialogs. After `Main()` returns, the owner must be the main window. The fixture reuses its temporary directory across cases, so each case has to remove `PortCOM.cfg` and reset the test dialogs before building a fresh application.

The tests should pin down two things. In the fixture-driven test, each dialog checks at the moment it is posed that the splash exists, is visible and is the recorded owner. The collected texts must equal the expected list, both in full and in the subset counted as "in front of the splash", and the final owner must be `kwr()`. The second test uses real `DialogiQt` with a shown `FStart`. A zero-delay timer catches `QApplication::activeModalWidget()`, checks that its `windowHandle()->transientParent()` is the splash's handle and that it has the stay-on-top flag, and then accepts it. This covers both `Komunikat` and `PodajTekst`, whose answer "2" must come back. After `ustawRodzica` moves ownership to a plain shown widget, a message must not be stay-on-top.